When the engine does not offer the Custom preset (the CPU condition behind "customNoCpu"), the D-Bus remote interface gives clients no sign of it. Remote tools and the headless status output cannot show that Custom is unavailable, or why. They should get the reason in the interface language, and nothing when Custom is offered.

The remote control object exposes engine state as D-Bus properties such as LadderTier, ProtectionActive and HelperReady, each backed by a const getter and also collected in properties(). Nothing there reports whether Custom is offered. The GUI now checks customOffered() and shows the localized "customNoCpu" text, so remote clients should get the same thing. I am adding one string property instead of a boolean plus a separate reason. An empty string means Custom is offered, and anything else is the reason in the interface language. The headless formatter can derive customOffered for its JSON from the string being empty, and put the string itself in customRefusal or null.

I declare the Q_PROPERTY after HelperReady and the getter after controlMessage(), implement it from engine_.customOffered() and L10n::tr, and add it to the properties() map so the map matches the declared properties. Commands that try to pick Custom now get a separate notOffered error name in run(). A test should pin down that the string is empty when Custom is offered, non-empty otherwise, and the same in the map and in the property read.